Today every TCP transfer sends the payload with send(), which copies the block from user memory into the kernel on each call. The aim is for TCP data to go out without that copy where the system allows it. When it does not, the run should fall back to send() and say so. Users can ask for plain send() with --no-zerocopy, and the heading and the JSON should report which call carried the data.

Right now the Target struct has the host, address, port, protocol, timeout and an optional source address, and SendStream calls send() on the one block over and over. I want Target to carry a file descriptor holding the same bytes, with -1 meaning send(). Putting it in Target means it reaches SendStream without another parameter. I also want a helper that builds that file from the block, a memory file here, and returns an empty fd when the system has no memory files. That way the caller can fall back and add a note.

sendfile() can be refused for a given file and socket pair, and a pipe is the case a test can build. So TransferResult needs a flag saying that send() took over. The run can then report send instead of sendfile. UDP keeps its datagrams and never uses the file. The test should cover TCP from the buffer, from a memory file and from a pipe, with the flag set only in the pipe case, and the moved byte count should be the same in all three.